In the paged job report, every item starts on a new page. Short items therefore waste paper, and a small job runs to one page per item. Only the first item should start a new page after the contents. Later items should follow on directly and share pages where they fit, but a heading must never be left alone at the foot of a page.

Right now itemReport writes every item's h2 with "page-break-before: always". The contents come first, and after them each item opens a fresh page no matter how short the one before it was. I want the break only when index is 0, so the items as a group begin after the contents, and every other item gets a plain h2 and flows on after its predecessor. I'd rather key this off the index than drop the break entirely, because the contents page should still stand alone. The worry is a heading stranded at a page foot. The comment will claim that the pages never part a heading from what follows it, so before stating that I still need to confirm the renderer or stylesheet actually keeps a heading with what follows it.

Tests must change along with this. The HTML test should count one "page-break-before: always" instead of two. The command-line check should stop requiring a heading to begin its page. It should only require the heading to sit on the page the contents give, with non-footer text after it on that page. The PDF export test should expect two pages, both short items on page 2, and "Page k of 2".